When the step's count of expression work runs out during a CloneMeshExpression build, the node outputs only the copies made so far. If the count was spent before the build began, that is an empty mesh. A part-way stop leaves a mix of new and old copies. Either way, one step shows a broken or missing mesh. A stopped build should keep the last whole mesh instead, whether it stops before the first copy or part-way through. It should still mark the output changed so that the next step builds the mesh whole. Stopped shader expressions should likewise keep their last values.

The current test states the behaviour plainly. After a build whose expression work was already spent (StartSpentPass), Rebuild returns an empty mesh, because the copies made before the stop are kept and there are none. The next step sees OutChanged and builds all 27 copies of the plane's 4 vertices. The cause is probably that the clone build writes its copies straight into the output mesh, so an abort leaves whatever it reached. I want a stop to give the last whole mesh. Most likely the build goes into a separate mesh and replaces the output only once it is complete. On a stop, the node keeps the old output and only flags that another build is owed. Patching up a partial mesh afterwards is not worth doing, because a half-moved mesh is never something a user asked for.

The test has to tell a partial result from a whole one, so the expression needs to move the copies. I use pos.x = x + in1 and record the positions of a whole build first. I also derive the cost of one copy from how much of kStepEvaluations that whole build used, divided by 27. Then I set In1 to 10 and check two stops. The first starts a spent pass, so it stops before the first copy. The second spends all but five copies' worth through SpendExpressionWork. Both must match the recorded mesh exactly. After that, a fresh pass must report the output changed, give 108 vertices with x shifted by 10, and report no further change on the step after.

The per-copy figure only holds if the step's count starts whole for each measured pass. The no-pass path in MayStart currently returns STOP_None without touching s_StepLeft, so work done outside passes drifts the count downward. I'll reset it to kStepEvaluations there. MayStart is also asked before every evaluation, so I want its common case cheap. That means an inline check of s_StepLeft, the pass number and the end request, with the rest in a slow path. For that check to stay inline, WorkClock's IsEndRequested and PassCount have to become inline loads rather than out-of-line calls.

The shader node has the same problem on its side: a stopped expression should hand the shader its last values, not the raw port values. Its test should cover three causes. A spent step must log a line naming the node. An end request must log nothing more. A text over its own budget must log "Expression aborted" and must not apply the variables it assigned before the abort. A later good expression must then take effect again.